The history window and the results window propose CSV file names in different ways. When exporting a history query, the suggested name uses the whole site text as typed, with only slashes, backslashes and control characters swapped out. It is not reduced to its host, and colons, asterisks, question marks, quotes, angle brackets and pipes are left in. The folder is always the documents location, even when that folder does not exist. Both windows should propose a clean, host-based name in a folder that exists.

Right now frmHistory::ExportAs builds "Rankscout history site words.csv" and runs the whole string through the local FileNamePart, which replaces only '/', '\\' and control characters. It then joins that to the QStandardPaths documents location without checking that the folder exists. frmResults::ProposedCsvPath does this better. It takes the host via platform::HostOfAddress and falls back to the trimmed input when there is no host. It replaces the full refused set "/\\:*?\"<>|" plus control characters. It also uses the documents folder only if it exists, and otherwise the home folder. Two windows carry two versions of the same rule, and the history one has drifted.

Rather than copy the results logic into the history window, I'll move it into a shared results/save_location unit. It will have SiteForFileName for the host-or-trimmed, cleaned site part and ProposedSavePath for the folder choice and join. Both windows will call these, and FileNamePart, the QStandardPaths includes and the site_host include in the results window can go. The results name keeps its ISO date. The history name keeps the query words, and how those words get cleaned still needs a look. Tests should pin down that a full address reduces to its host, that each refused character and any control character becomes '_', that a non-address input is trimmed, and that a missing documents folder falls back to home.